Setting a label property to the value it already holds does nothing today, so the label keeps a stale picture when a system colour changes underneath it. A re-set should redraw the label in the current colours, but it must not tell the host a property changed.

Every rkLABEL setter (BackColor, ForeColor, Caption, Autosize, WordWrap) returns early when the new value equals the stored one. setFont does the same when both the font and its resolve mask match. The label's picture is remade only on a real change. Because a label drawn in system colours caches its image, changing the application palette leaves it showing the old colours, and a host that re-sets a property to force a redraw gets nothing. I keep the comparison but use it only to decide whether to notify. I give propertyChangedAndRefresh a changed flag, and it always calls Refresh. setFont gets its own Refresh on the no-change path, because no font change event fires there.

The same rule is probably wanted across the other controls, such as the button and progress bar setters, so hosts see consistent behaviour. The test sets a caption, swaps ButtonText to green and re-sets the same caption, expecting green ink. It then restores the fixed palette, re-sets ForeColor to its current value, and expects no green. A signal spy must record zero propertyChanged signals throughout.